When a string that uses a custom allocator grows into large blocks, each growth step has to get a new block from that allocator and give the old one back. It must never resize allocator memory in place as if it came from the heap. Otherwise blocks leak or are handed to the wrong release path. I want this behaviour pinned down so it cannot regress.

The exhausted-memory test already shows that a small growth goes through the string's allocator, since `handedOut` ends at 1. It only covers short contents, though. I want to know that the path for big strings keeps the same ownership rule. Only heap-owned blocks may be grown with realloc. A block from an allocator must be replaced: take a fresh block from the same allocator, copy the contents, and return the old one. If the large-size path reaches realloc for an allocator block, the allocator's counts would drift and its memory would be handled by the wrong owner. I still need to check the growth code to confirm which branch it takes in this case.

I'm extending the existing test rather than adding a new one, because it already has a string owned by a counting allocator. I append 70000 'x' characters and then 70000 'y' characters. That is two growths well past the earlier sizes, and the second one has to give back a block that is itself large. The test should check three things. First, exactly two more blocks are handed out. Second, `givenBack` equals `handedOut` minus one, meaning only the current block is still outstanding. Third, the full text is intact after both copies.